When every file the uninstaller is supposed to remove is already missing from the system folder, the removal service should count them as removed rather than failing. It should report a normal start and finish and clear the client database version registry value, so a partially cleaned machine can still be uninstalled.

The removal service goes through kRemovedFiles under the system directory. An existing test shows that a locked file is reported at once while the rest are still removed. What happens when a file is simply absent is not pinned down, and it is probably treated like a failed delete. That would turn an already cleaned machine into an error instead of a finished uninstall. The removal step likely needs to treat a file-not-found result as success. It still needs to treat a locked file or access denial as a failure, so the existing locked-file behaviour keeps working.

I'm adding a test that deletes every entry in kRemovedFiles with platform::DeleteFile before calling RunUninstaller. It expects exactly the messages "Uninstallation started" and "Finished Uninstallation", with no error in between. It also checks that ClientDatabaseVersionNo under Software\VXCorporate no longer exists, which proves the later registry cleanup still runs. The test prints Log() on failure for diagnosis and calls StopUninstaller at the end.